The report tests are spread thin. The main window's eight report menu items are checked in the commands tests, apart from the picker options that print the same reports. The picker's opening state is checked in its own test. The other options are printed from a bare picker that is shown directly, not opened modally the way the main window opens it. The widescreen totals also start from their own small catalogue. I want each report's picker option and its menu item verified side by side, always through the picker as users actually meet it, so that one place proves all eight reports however they are reached.

Today the `print` helper in the reports tests builds a `frmReportPick` on the stack, shows it, clicks `optStudio` and then the wanted option, calls `cmdPrint_Click` directly and reads the labels. That never goes through `shell::ShowModal`, which is the path the main window uses. The one test that does go through it, `opensOnMovieTitleAndPrintsIt`, checks the opening labels `-||-|`, prints the movie title report and closes with OK. So the picker's real entry path is exercised for one report only. Separately, the commands tests loop over the eight `mnu…` actions and check that each writes its file and that the hourglass cursor is cleared. That is a second copy of the same eight-report table, kept in another file with its own desktop-folder setup.

I'll move the modal path into `print` itself. It takes an optional option name, installs a modal handler, and opens the picker with `shell::ShowModal` over a throwaway owner widget. In the handler it asserts the opening labels, clicks `optStudio` and then the option only when one is given, clicks `cmdPrint`, captures the labels, clicks `cmdOK` and verifies the window is hidden. It then clears the handler. With no option, the helper prints whatever the picker opens on, which covers what `opensOnMovieTitleAndPrintsIt` checked. Every call now also re-checks the opening state, so that test can go. I'd rather route every print through the real modal path than keep calling `cmdPrint_Click` directly. Reaching into the slot skips the button wiring, and it also skips the OK button that the user has to press.

`everyOption` takes over the menu items. I key the table by the bare name (`Actor`, `MovieTitle`, …), so `opt` and `mnu` prefixes give both the picker control and the action. MovieTitle is printed with no option, because it is what the picker opens on. Clicking away and back to it would not be a change of choice in the way the others are. After the picker prints, I check the file ends with a zero total. Then I remove the file, trigger the menu action on a `main_window::frmMain` that has run `Form_Load`, and require the file to exist again. That way the menu item proves its own report rather than leaning on the picker's output. Each pass should then leave exactly two identical "saved on your desktop" messages. After the loop I check there are eight files and that no override cursor remains. That hourglass check is carried over from the commands test.

The commands test then drops `everyReportItemWritesItsReport`, along with the `ReportModule` and `QApplication` includes it no longer needs. It now picks up the main window through the shared support header rather than building it by hand. The reports test needs that header too for `frmMain`, plus `QAction` and `QApplication`.

While tidying, I'll fold `widescreenTotals` into `groupsInOrder` instead of giving it its own fresh catalogue. I add only the two widescreen movies there, because the movies already in that test stand in for the narrow one. The library total in the outline and in the closing row becomes 6, while the letterbox count stays 2. The final two-row layout check still holds, and the header comment on `groupsInOrder` should name the widescreen totals as well.

There are edge cases to watch. The modal handler runs QtTest assertions inside a lambda. A failure there only returns from the lambda, so `print` must still clear the handler afterwards, and it does. Deleting the file before triggering the menu matters, because otherwise a stale picker file would satisfy the existence check. The count of eight files at the end depends on the menu rewriting each file exactly once under the same name.